The command line and the window do not check a run the same way before converting anything. The window checks only the resize size and the watermark, so settings the command line refuses, such as a bad JPEG quality, colour correction or background, can still start a run there. The plan also carries the whole settings object, so every later step reads unchecked raw values. I want one place that checks every value in a fixed order and builds the plan from the checked values. It should also refuse a bad maximum size, job count or if-exists choice, and `--update` with a name mask that depends on the run.

Today this header declares the RunFault enum and a set of separate checks: CheckOutputFolder, CheckOutputFormat, CheckJpegSettings, CheckResize, CheckColourCorrection, CheckPngChoices and CheckWatermark. It also declares PlanRun, which copies Settings into the plan and looks up the depth through FindSetting on "<EXT> BPP". Each front end assembles its own subset of these checks. The window's CheckPictureSettings covers only the resize size, the watermark font and the watermark picture. That split is the cause of the problem: nothing forces the two front ends to agree on which checks run or in what order.

I could keep the separate functions and make the window call all of them, but the order would drift again, and the plan would still hold raw Settings. Instead I move every check and the plan's construction into a builder. The builder fills RunPlan's own records (geometry, colours, watermark, naming, metadata, background, colour). This header keeps only the enum and the two checks for the output folder and the format. It no longer needs bitmap_path.h or records.h, because Settings, FontHandle and RunPlan leave its signatures.

I add faults for max size, jobs, if-exists and `--update` with run-numbered names. I move the PNG-choice faults up, probably to match the builder's order; I still need to check that nothing stores or compares the enum's numeric values. Behaviour that has to carry over includes the gamma test written so that a gamma that is no number fails. It also includes loading the font only for DoWatermark 1, and telling an empty picture path apart from a file of size zero or less. Each front end's wording needs cases for the new faults. Any file that relied on this header's old includes needs its own. Tests should check that the window and the command line report the same first fault for the same bad settings, and that each new fault is reported.